When the memory image changes while the channel editor sits inactive, for example after a radio read or a file load, the editor keeps showing stale rows until it is activated again. The editor should show such changes at once, without needing a redraw.

Right now the channel test fixture writes straight into `st.Image`, the shared state's plain image, through `PutBytes`. Nothing is told that bytes changed, so an open but inactive window goes on showing old rows until `Form_Activate` runs. The cause is that the image is a bare value inside the shared state. One alternative is redrawing on every activation or polling the image, but that keeps windows stale in between. So I'm routing edits through a store that announces the first and last changed row and the origin of each change. Edits that leave every byte as it was announce nothing. Helpers like `Write_prepare` and `Chann_ab_check` then take an `img::Image&` rather than the whole state.

In the fixture, `rowBytes` reads `image.image()`, and `put` wraps each `PutBytes` in an `edit` call so the store can announce. Tests that copied `st.Image` now copy `image.image()`. In one test the local copy is renamed to `held` so it doesn't shadow the fixture's `image`. The activation test should check that the inactive window shows row 51 right after `put`. The store tests should check the announced row ranges, the origins, and that an edit which changes no byte announces nothing.